The job-writing helpers (atomic write, private directory creation, file lock) report failure as ready-made text. Callers can only pass that text along or test whether it is empty. They cannot see whether a lock is held elsewhere or which system error occurred. The helpers should report a structured error instead. The calculator should still show users the same plain message for a failed write, directory creation or recovery lock.

Today, writeAtomically turns whatever string job::writeFileAtomically returns into a QString, and an empty string means success. claimRecovery does the same with job::makePrivateDirectories and with the FileLock's error() text. Those job functions now return an optional FileWriteError. It carries either a heldElsewhere flag or a systemError number. Turning that into words happens in one place: the wording overload for FileWriteError. It gives "held elsewhere" for a lock and otherwise the strerror text, which follows the locale. So this file keeps its QString-returning interface for its callers. The change is that it checks whether each optional holds a value and only then calls wording() and fromLocal8Bit, so success still gives an empty QString.

I am keeping the conversion at this boundary instead of changing every caller to take the structure, because recoveryWritten and the others already handle QString messages. The job sheet PDF writer gets the same treatment, and the materials group-name errors are now worded in the same shared place. A test should pin down three things: a successful write returns an empty string, a second claimRecovery while the lock is held elsewhere yields "held elsewhere", and a directory that cannot be made yields the system's message.